The test driver that runs a script function and collects break frames only records where the engine stopped. It never checks which script path or thread a frame reports. A break could point at the wrong file or thread and tests would still pass. Every recorded frame should be checked for the right path and thread.

Drive starts a runner thread that calls ThreadBegin, runs t.Call(function), and sets done when finished. The main loop waits for frames, checks that the engine is Paused, pushes each frame into breaks, and applies the next planned command. Nothing checks the frame's path or threadId fields. A bug that leaves them stale or empty would go unnoticed by every test built on Drive.

I want two checks on each frame. The path must equal t.Path(frame->file), which probably turns the file name into the path the engine reports. The threadId must equal the id of the thread running the script. Only the runner thread knows that id, so it captures it with t.OwnThreadId() right after ThreadBegin and stores it in an atomic int32_t that the loop reads. The store comes before t.Call, so a break should already see the real id, not the initial 0. Both checks print the frame with << so a failure shows what was reported.